Today a send check ends in one of two ways: the send may go, or it is cancelled. That is not enough. A rule can fire with nobody there to answer, the check can fail to load, or a resend can be approved, and none of these can be told apart. Each send should end in a named verdict that says what happened, with one log record per send. Callers such as the benchmarks still need to build it and ask whether the message may go.

Right now CheckOutcome holds a bare mayGo flag that is false only when a prompt was answered No. CheckOptions is a two-field aggregate, and the benchmark's Check helper builds it inline as {"yes", ""}. I am replacing mayGo with a SendVerdict enum and a MayGo() accessor. MayGo() is true for nothing-asked, yes, approved-by-resend and unchecked. That way "held because nobody could be asked" and "not installed" also count as not going. A single source of truth is better than keeping a bool and an enum in step.

CheckOptions also gains an envelopeRecipients vector. Positional brace initialisation would still compile but is fragile. So the benchmark helper should declare a CheckOptions, set answers to "yes", and pass it along. The two benchmark predicates switch to outcome.MayGo(), and the rest of their conditions stay as they are. The within-limits benchmark still expects no problem and no questions. The oversized one still expects MayGo with nothing asked. Any other callers of mayGo, such as the check command's exit status and the tests, still need a look. A test should pin down that each verdict maps to MayGo as intended.